Starting a new project under a name that already has a project in the current month reuses the existing folder today. The new scan is written next to the old project's cached frames, and the two scans get mixed. The app needs a reliable way to tell whether a name already holds a real project. When the user confirms that the new project should replace the old one, the old folder and everything in it must go first. Anything outside the data root, and anything reached through a link, must never be removed.

Right now the KrModel constructor works out its folder inline as the data root, then the creation month as yyyyMM, then the name, all passed through cleanPath. It refuses the folder if the name is invalid or the path does not start under the root. Nothing else in the code asks where a project for a given name and date would live, or whether something is already there. So callers cannot detect a reused name before they build a model on top of the old folder. I'll move that path computation into a static FolderFor and use it in the constructor, so the constructor and the new checks cannot drift apart.

ProjectExists has to be conservative. An invalid name is never a project. An empty directory counts as free, since nothing would be merged into it. A non-empty directory counts as a project, and hidden and system entries count toward non-empty. A plain file sitting in the folder's place also counts, because taking that spot over is not harmless. A symlink always counts as existing whatever it points at, so we never quietly adopt it.

DiscardProject is the risky part. An invalid name fails with a reason, and a missing folder that is not a dangling link succeeds trivially. A symlink or non-directory is refused, and so is anything InDataRoot rejects, which covers a month directory that links out. For a real directory, removeRecursively on the project name would leave a window where the half-deleted folder could be opened or reused. Instead I first rename it to a hidden ".replaced-<msecs>" sibling, adding a numeric suffix until that name is unused. A hidden name is never a valid project name, so the original name becomes free at once. If the rename fails I report the reason. If the later recursive removal fails I only warn, because the name is already clear. The reason goes to the optional out-parameter and to qWarning.

Tests should give each case its own month and cover: no folder, an empty folder, cached frames including nested and hidden files, the folder as a link out, a file in its place, the month as a link out, and an invalid name. They should assert that the folder is gone after a successful discard, that the month directory holds nothing afterwards, not even the renamed copy, and that files outside the root survive. The New command's dialog also needs to ask about reused names, so existing command tests should use distinct names.